A run's memory check ignores what the inbound directory's listing itself takes, so an inbound with very many files, or files with long names, can run out of memory unannounced. The register of taken names also keeps every name in the inbound, though only packet-like names can ever clash. The listing's share should be counted, and other files should cost the register nothing.

Today TakenNames upper-cases and inserts every entry of the listing into its set, whatever the name. A new packet's name is always eight hex digits and ".PKT", so only names of that form can stand in its way. I'll add a predicate that checks for exactly 12 characters, an upper-cased tail of ".PKT", and hex digits in either case in the first eight. TakenNames then inserts only names that pass it. Temporaries ending in ".PKT.tmp" are longer than 12 characters, so they are never taken for packets.

I also need a figure for what the listing costs, for the memory check before the run. There is no portable way to measure allocations, so I'll estimate them. Each entry counts as one and a half times sizeof(DirEntry), because the vector grows by doubling. A name over 15 characters gets its own allocation: size plus terminator plus 8 bytes of allocator overhead, rounded up to 16. Each packet-like name adds a rough 96 bytes for its node and bucket in the register. Treating 15 characters as the in-place limit probably overcounts on libraries that keep longer strings in place, which errs on the cautious side. Tests should cover the predicate (lowercase ".pkt" and hex accepted, "G" in the hex part or a wrong length rejected) and exact ListingBytes totals for short, long and packet-like names.